The test sources do not match the project's formatting style. In the atomic-file tests, the table of refused destinations has misaligned columns and a stray space before a comma, and one assertion runs past the line limit. Bring these tests in line with the formatter so they read cleanly and future formatting checks produce no unrelated noise. Behaviour stays the same.

In the AtomicFile tests, the cases table in RefusedDestinationsAreLeftAlone pairs each destination with its expected message. Its first and last rows are padded to a different column than the empty_folder/read_only row, and folder.file("") has a space before its comma. In ReplacesWholeKeepingPermissionsOrCreates, the EXPECT_EQ comparing file_names_in against the set of "report.out" and "fresh.out" is one overlong line. These are whitespace issues only. I realign the table so the second column lines up with the empty_folder row, drop the stray space, and wrap the EXPECT_EQ after its first argument, which is how the formatter breaks such calls.

I touch no values, messages or order. The cases and the expected set of names stay identical, so the tests check exactly what they did before. The read-data tests are being reformatted alongside, in the same spirit, so the suite ends up consistent. Nothing new needs testing; the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.